EOMONTH misbehaves when its month offset lands before January of year 1 or after December 9999. It should raise error 517, "Adding a value to a 'date' column caused an overflow.", as SQL Server does, not return an odd date.

Right now fnEoMonth calls dateAdd by the requested number of months. It then steps back to the first of that month, adds one more month with a second dateAdd, and subtracts a day. Nothing checks range along the way. A huge or negative offset, or a target month of 9999-12 whose "next month" falls outside 9999, goes through dateAdd unchecked. How dateAdd behaves there still needs a look, but the output is not the error users expect. I'd rather not bolt range checks onto two chained dateAdd calls. Instead I'll put an endOfMonth helper beside dateAdd. It turns the date into a month count (year*12 + month-1 + months) held in a long long, rejects totals below 12 or at or above 10000*12, and finds the last day by counting down from 31 until validYmd accepts it. That also covers February in leap years, so the needless extra month step goes away.

The helper returns nullopt, and fnEoMonth throws DbError 517. Tests should pin down leap-year February, 9999-12 with offset 0 as valid, 9999-12 with +1 and 0001-01 with -1 as errors, and very large offsets. In castValue I'm also passing `from` into coerce for the numeric date cast. The coerce overload that takes a source argument still needs checking.